When a notice dialog link is refused (for example a file: address), the app only writes a warning to the log, so the tap does nothing visible and users may think the app is broken. The user should see a short message, in their language, saying the link was not opened because only web and mail addresses open.

In showNoticeDialog, the links object takes three handlers. Allowed addresses go to the URL launcher, internal ones go to the router of the target, and refused ones go to a lambda that logs "notice link refused: " plus the address as a warning. The refusal lambda captures only the logger, so it cannot reach the UI. I am adding the same `target` pointer the router handler already uses to its captures. When target is still alive, it will call target->messenger().showSnackBar. The null check matters because the window may be gone by the time a link fires.

The text comes from appLocalizationsOf(*target).pick, with an English constant kRefusedLinkText beside a Chinese string, so it follows the current locale. The header comment needs updating to say refused links go to a snack bar as well as the log. The existing file-link test should check the messenger's current text after the refusal. It should then advance the clock past the snack bar, switch the locale to Chinese, fire the link again, and expect the Chinese text.